The list-file generator `makelist` takes a language option only for sv, da, pl, es and cs, so it cannot make test lists in Russian or Japanese. The reader now has to handle double-byte code pages such as Shift_JIS and large files in single-byte code pages like Windows-1251, and we need reproducible inputs to exercise that. Please add `ru` and `ja` as language options. Their lists should also be writable in the language's Windows code page. The existing outputs for the other options must not change, since tests rely on them being reproducible.

Today `makelist` keeps a map from a language key to a space-separated string of that language's words. About a third of the time, when `random.bounded(3) == 0`, it picks from those words. Otherwise it picks from a shared English list that also holds Latin-1 words such as résumé, Ångström, naïve, café, Zoë, über, façade, piñata, smörgåsbord and crème. For the Western and Central European languages that mix is fine. For Russian or Japanese, a list holding "Ångström" next to "Москва" cannot be encoded in Windows-1251 or in the Japanese code page. That would defeat the point, which is test input for the code-page readers.

So I add "ru" and "ja" entries with Cyrillic and kana/kanji words, and I extend the usage message. For those two options only, I drop every shared word that is not plain ASCII. One way to test that is to compare `word.toLatin1()` with `word.toUtf8()`, since the two agree exactly when a word is ASCII. I could instead keep a second hand-written ASCII list, but filtering the existing one keeps a single source. The filter leaves the other options untouched, so their word lists and their random sequences stay byte-identical. `words` has to lose its const for the `removeIf`. Filtering does shorten the word pool for ru and ja, so their outputs are reproducible only within themselves, which is fine because they are new.

Hyphenated "x-ray" is ASCII and survives, and mixed-case words survive too. "Ёлка" and "ёж" matter because Ё lies outside the main Cyrillic block in Windows-1251. The katakana long-vowel mark in "コーヒー" is a useful double-byte case. A test should write a ru list and a ja list, convert each to Windows-1251 and to the Japanese code page without loss, and confirm that a fixed seed gives identical output on repeated runs.